Connections that don't set an application name send none to the server, so a DBA looking at pg_stat_activity can't tell our program's sessions from anyone else's. We need every connection to name the program and its version by default, such as "Brindlo 2026.01.28", while an explicitly configured name still wins. Separately, support cases need a log of what each statement cost: its SQL text (never parameter values, which can hold passwords), elapsed time, rows returned or changed, and the server's error if it failed. This must cost nothing when no one is listening.

Right now ensureConnected builds the libpq keyword list from m_settings, and application_name comes straight from m_settings.applicationName. When that is empty, nothing useful reaches the server. The program knows its name and version only at startup, and several connections (directory and company) are created in different places. So the simplest approach is a process-wide default that is set once and used whenever a connection's own setting is empty. I'll guard it with a mutex, since connections may open on worker threads. An explicit per-connection name still takes priority.

For timing, three code paths send SQL: executeUtf8 (which covers both the plain PQexecParams path and the send-then-wait path with onSent), the pipelined branch of executeTogether, and stream. Failures leave through throwFailure as exceptions, so manual timing at each return would miss them. Instead I'll use a small RAII object, StatementClock, that reads the observer when it is constructed, starts the steady clock only if an observer exists, and reports from its destructor. If the scope unwinds through an exception and no message was recorded, I'll compare std::uncaught_exceptions() against the count at construction and put a generic failure text in the error field. That way an exception from onResult in stream, or a connection loss, is never reported as a success.

The observer is a plain function pointer held in a std::atomic. It is set once at startup and read on every statement, possibly from many threads. A std::function behind a mutex would add a lock to every query for a feature that is usually off. Every step of the clock except addRows and failed checks the observer first. In executeUtf8 I fetch the server message only when clock.observed() is true. In the pipeline branch I build the joined SQL string only if an observer exists, so the common case allocates nothing. The timing struct holds the SQL as a std::string_view. That is fine because the observer runs inside the destructor while the caller's string is still alive, but the observer must copy the text if it keeps it.

Counting rows has edge cases. For PGRES_TUPLES_OK the count is PQntuples. For commands it is PQcmdTuples, which returns an empty string for statements that report no count, so I'll parse it only when it is non-empty and use 0 otherwise. In stream, single-row mode delivers many results, so the clock adds PQntuples for each result before handing it to onResult. A pipelined batch is timed as one statement, with the SQL joined by " ; " and the rows summed from each outcome's result. If any outcome has no result, the batch is marked failed. I still need to check whether executeTogether's non-pipelined fallback goes through executeUtf8. If it does, each of those statements is timed on its own.

The header comments should change along with this. applicationName now means "empty: the default, when set", and the observer's contract needs to be documented: it is called on the running thread, must be thread-safe, and receives SQL only, never parameter values. Wherever the program starts up, it probably needs to set the default name and, when logging is on, install the observer. That still needs a look.

For tests, a login test against the real server should start the program the normal way, then query pg_stat_activity for its own pid on both the company and directory connections. It should expect "Brindlo " followed by the version, and clear the default afterwards so later tests are not affected. Another test should install an observer and check several things: a successful select reports its row count, a failing statement reports the server message, a pipelined batch arrives as a single joined entry, and parameter values never appear in the reported text.